Calling `from_lm_components` on a host's subclass without naming the class quietly builds the class that declares the factory, not the subclass. For example, `HostNoOp::from_lm_components()` gives back a plain `NoOpQueryTransformer`. The subclass's own name and default extractor are lost with no warning. A call that names no class should fail to compile, so every caller states which class it builds and gets an instance of that class.

Today the factory is a static member template whose target class can be left out. It probably defaults to the class that declares it. Because it is static, the name a caller writes in front of it has no effect on what gets built. So `HostNoOp::from_lm_components()` compiles and returns the base type. Naming the class already works: `HostNoOp::from_lm_components<HostNoOp>(nullptr, nullptr, 42)` reports "HostNoOp". The trap is only the form that names nothing.

A static function cannot deduce the class it was called through. I could make every transformer a CRTP template, but that reshapes the whole hierarchy just to fix a default. The smallest honest fix is to drop the default so the template argument is required. That breaks existing callers, which is the point, and I update them. In this file the calls on `NoOpQueryTransformer` now name it explicitly, and those calls still ignore every argument. Other callers across the project need the same look. The base query transformer tests probably need the same guard, and they should check that a subclass like one overriding `_class_default_extract_func` gets its own extractor through the factory. The test should pin down the compile-time rule, using a concept that checks `T::from_lm_components()` is ill-formed for both `HostNoOp` and `NoOpQueryTransformer`. The concept turns "does not compile" into an assertion that can fail at run time.